The out-of-memory death tests do not yet cover every way a table gets its storage. Two paths are untested: a table brought in at once whose requested size is beyond any memory, such as a table of too many values asks for, and tables carved out of one shared block, in either of its starts. Each of these should end with the same "Out of memory." message under a capped address space, not crash in some other way.

The case table already runs each allocation path under a 64 MiB limit and expects "\nOut of memory.\n". It covers Table<char> with kZeroedAtOnce at one GiB, but nothing asks for SIZE_MAX. That size matters because hugePageBlock rounds bytes up to a multiple of kHugePage, and near SIZE_MAX the rounding wraps to a small size. The allocation could then succeed with a tiny block instead of failing. I am adding a guard that returns nullptr when bytes exceeds SIZE_MAX - kHugePage, so the caller's usual out-of-memory path probably takes over. A SIZE_MAX case pins down that this guard reports the failure and does not hand back undersized memory.

TableBlock is the other gap. It allocates once and lets a callback carve pointers out of the block, so its own failure handling needs its own test. I am adding one case with kUnset and one with kZeroedAtOnce, each carving a single one-GiB char table. Both starts should fail the same way. I also need the TableBlock header included. I should check that TableBlock goes through the same failing allocation route and does not abort some other way.